The GPS Control Panel is hard to use with a screen reader or without a system tray. The satellite grid, the sky plot, and the altitude and speed readouts give assistive technology little or nothing to announce beyond raw text. When the window comes back from the tray, keyboard focus is not placed anywhere useful. Starting a second copy only shows a box telling the user to double-click the tray icon, which is useless on desktops without a tray. The running panel should bring its window forward instead, and the live displays should describe themselves in words.

Today RestoreFromTray clears the minimized state, raises and activates the window, then calls FollowPresence. It never moves keyboard focus, so a screen-reader user lands on whatever widget had focus before, or on nothing. UpdateFixDisplay refreshes the fix labels and the satellite grid, then calls SatLocDraw, but neither the grid nor the SatLoc canvas carries an accessible description. SatLoc is a bitmap, so it is silent to assistive tools. SetFixTexts puts the elevation and speed strings into labels exactly as formatted, with units abbreviated in a way a reader may mispronounce.

I will add an accessibility setup step right after ui_.Setup in the constructor, to set names and roles. RestoreFromTray will also focus the first control. For the live displays, I will set descriptions from spoken-form helpers: SatelliteTableDescription for SatGrid, SkyPlotDescription for SatLoc, and SpokenAltitude and SpokenSpeed for the two labels. Those helpers live outside this file and each still needs a look. These descriptions change often. To avoid spamming accessibility events, I only set the grid description when it differs from the current one. I tie the sky plot description to RedrawSkyPlotIfChanged returning true, the same point where update() is already called, so it changes only when the picture does. For the labels I set the description every time SetFixTexts runs. That probably deserves the same compare if it turns out to be noisy.

For the second-copy case, main will ask the running instance to show itself and the box text becomes a shared constant. The form needs an entry point for that request, so I add ShowWindow, which runs RestoreFromTray under Guarded. The request arrives from outside the normal UI flow, and an exception there must not escape. Reusing RestoreFromTray keeps one restore path, with the focus and FollowPresence behavior included. The listener is created after show(), so a request that arrives early is not lost to a missing form.

Tests should pin down several things. ShowWindow un-minimizes the window and puts focus on the first control. The SatGrid description is not reset when its text is unchanged. The SatLoc description updates only on an actual redraw. The elevation and speed descriptions follow the spoken helpers for sample strings.